Three write-path behaviours need fixing and covering in the write-path tests. A write refused for lack of buffer pages runs stream detection again on every retry, even though it already found and closed the preceding stream. When buffer memory is short, a busy array keeps holding writes for followers, so the room their streams reserve is never returned, and a new write to an array that waits for its share is refused pages outright. A cached write that the rank refused goes straight back to being ready and is retried at once instead of waiting a while first.

Today a write-back write that was already answered GOOD, and whose rank then refused writes, ends up straight back in HOST_STATE_WRITE_READY. The existing test expects exactly that and then, once the rank is set back to RANK_STATE_OPTIMAL, runs the stages and sees the write complete. If the refusal came from a drive out of room or a pulled cable, an immediate retry will most likely fail the same way. I want such a write to keep its data and wait in HOST_STATE_DESTAGE_WAIT on a timer before it goes round again. A write the RAID engine only sends back to step around a failing member should still go at once. A write that runs out of tries should be recorded as lost, never ended as if written, because the old data would then read back GOOD.

That changes the test's steps. The refusal has to be driven through the port's write completion, so it calls ServiceWriteComplete(kPort) and then expects DESTAGE_WAIT with the data intact and the slot not issued. After the rank recovers, the test moves the clock forward 1000 ms and runs the expired timers before running the stages. The timer is InsertTimer with a 1000 ms wait in the completion code. That is why the test now includes the timers and command-completion headers.

The second problem is stream detection on a write turned away with STATUS_NO_PAGES. The first attempt already looked the write up in the port's history. It found the stream ending where this write starts and closed it, because this write begins a stripe row. Running the lookup again on each retry wastes work, and it risks a different answer once the history has moved on. The result should stay with the entry. To prove this, the test takes every data page, fails the start once, and checks that the entry carries the predecessor mark and that the old head has its release hold set. Then it clears the mark by hand and retries three times. The mark must stay clear, since detection must not run again. After the pages are freed the start succeeds. The write must begin as detection first found it: a stream head with no head of its own and no kept stream class.

The third problem is shortage handling. With buffer usage high, an array that has 33 or more writes in progress counts as loaded. Its writes held for followers should go on and give back the room their streams kept, but only until usage is no longer high, not all at once. An array with policy bit 6, POLICY_SHARED_OUTSTANDING, should make a new write wait for its share rather than refuse it pages.

The test for that parks 40 writes well apart so they do not join one stream. Each is marked for LUN statistics and counted with UpdateCurrentDataOnStart, so the array's in-progress count is real. The test checks that they sit in HOST_STATE_OPTIMISATION. It then takes pages until fIsBufferUsageHigh reports TRUE, sets the policy bit, and expects a new write to return START_RANK_SHARE_USED. After one stage it requires that more than zero and fewer than 40 of the held writes have moved on. This pins down both halves: release happens, and it stops once the shortage ends. Usage must then read FALSE and the waiting write must start. The test frees its pages at the end.

The edge cases I care about are these. The page-taking loop stops either when usage turns high or when allocation fails, so it cannot spin. The count of released writes is bounded on both sides. The first test's retry count shows detection is skipped on every retry, not just the first. The new includes cover the statistics, buffer pages, command codes and completion calls these tests use.